On the station address step of the device installation wizard, the user can only type an address. The only checks are that its form suits the model and that the driver accepts it. There is no way to find out whether a device actually answers at that address before the device is installed, so a wrong address or bad port settings only show up later, once communication runs. The step should offer a connection test. It should open the port with the project's settings and ask the station once. It should report success with the time taken, a time-out, or a port that cannot be opened, and it must not freeze the dialog. While communication is running, or when no port settings are known, it should explain why it cannot test.

Today AddressPage::OnWizardNext does everything inline. It encodes the typed text to GBK, runs CheckAddressForm against the model, and asks the session's driver to ParseStationAddress inside a try/catch. Any refusal becomes a message and kStay. A test button needs exactly the same checks before it can use an address, so I'll lift them into a private CheckedAddress(typed, station). It returns false after telling the user why. OnWizardNext then only calls it and keeps its trace, uniqueness and copy-into-record steps, so Next behaves as before.

The test itself is a blocking read on a port, and its wait is bounded by the port's time-out. Running it on the GUI thread would freeze the wizard, so it goes on a QThread made with QThread::create. I keep one test at a time: a second click while testThread_ is set does nothing, and the button is disabled until the thread finishes. The page's own driver object answers the address checks on the GUI thread, so I won't share it. I create a second driver instance through CoCreateInstance from the descriptor's CLSID and hand it to the thread inside a shared_ptr. It is released in the finished handler, back on the GUI thread, once nobody is using it. The thread gets copies of the DeviceRecord, the CommSettings and the typed address, never references into the page. The result travels back through a shared ConnectionResult. The actual open-and-read belongs in a separate TestConnection routine in a new connection_test unit, so the page only handles the UI.

The wizard has no port settings of its own today. The workbench will hand them over through a second, optional export, SetPortSettings, before Show. The page reads them back through PortSettingsFor along with a running flag. If communication is running, the port is taken, so I show kMsgTestWhileRunning and do nothing more. If no settings came, I show kMsgTestNoSettings. If the driver cannot be created, kMsgDriverLoadFailed. These checks run after CheckedAddress, so a bad address is reported first.

Some edge cases need care. The dialog may close while a test is still running. The destructor therefore waits on testThread_ and deletes it, and the wait is bounded by the time-out. The finished handler uses deleteLater instead. OnRefresh clears the result label so an old verdict does not hang over a revisited page. The result text tells three cases apart: an answer, reported with the elapsed milliseconds; no answer, using the driver's error text, decoded from GBK, or "设备没有应答" when there is none; and a port that never opened, worded "串口无法打开". That last case uses result->opened.

Elsewhere, the page header needs the new members, the CheckedAddress and OnTestConnection declarations, and the destructor. The names file needs object names for the button and label, plus the two new messages. The plug-in contract needs the new entry point and its function type. The workbench's project list needs to pass the settings, resolving the export by name through PluginEntry, which now takes the export name.

The test should drive the real wizard to step 3 against a local Modbus TCP peer serving unit 1. A served address must lead to a label starting "连接成功", and an unserved unit to "连接失败", both waited on with QTRY. With running set, the click should leave the label empty and raise exactly kMsgTestWhileRunning. With no settings passed at all, clicking should not crash or hang, and the dialog must still cancel cleanly.